When the files written through the safe-write path are deleted before the pending writes are synced, the sync call reports "Cannot write file" and fails for files that no longer exist. A file removed since it was written should simply be passed over, without an alert or failure. That way tests and callers that clean up their own files get no false errors.

Right now syncPath opens each remembered path and returns true only if open succeeds and fsync succeeds. A path that was unlinked since it was written fails the open, so SyncWrittenFiles raises "Cannot write file '%s'" and returns FALSE. The scratch-directory destructor works around this by syncing before it removes the directory, which hides the problem. I'll make a failed open count as success when errno is ENOENT, since there is nothing left to make durable. Any other open error still fails, and an fsync failure on an open descriptor still fails too. I'll update the header comment to match.

I'll also stop syncing in ~ScratchDir. That leaves pending entries for the whole tree to be synced later, after rm -rf has removed them. In the settings test, I'll take an AlertLog before the unlink of .vartenarc and then check that SyncWrittenFiles returns true with zero alerts. I'm probably relying on earlier scratch directories already being gone too, which is what the message says.